The Modbus engine's read, write and identify-slave operations each end with their own copy of the same handling for a failed transfer. That handling covers four cases: reply with a time-out when the slave does not answer, reconnect and retry while attempts remain, report a protocol error, or report a result of the wrong size. Because the copies are separate, a fix to one can miss the others and the operations can quietly drift apart. The failure policy should live in one place so that all three behave identically. The replies each one returns, including its own wrong-size message, must stay the same.

At present readRegisters, writeRegisters and identifySlave each finish the same way after a transfer that did not return the expected count. The steps run in a fixed order. First, if the result is negative and isNoReply(failure) holds, it calls closeFailedSerialLine and returns ERR_TIMEOUT. Next, if attempt is at most lastRetryingAttempt and reconnect() succeeds, it calls itself recursively with attempt + 1. Then, if the result is negative, it restores errno from failure and returns protocolError(). Otherwise it returns a mismatch reply. Read and write use ERR_REG_NUMB_NO_MATCH for that last case, and identify uses its "Unknown error!" JSON. The only real differences between the three are which function recurses and which mismatch text is returned.

I'll pull this tail into a private member that takes rc, failure and attempt, a retry callable and the mismatch bytes. For the callable I'll use std::function, which needs the functional header. A plain template would avoid the indirection, but the function is declared in the header next to the other private helpers, and a std::function keeps the declaration readable. The retry sits on a failure path, so the cost doesn't matter. The callers pass a lambda that captures by reference. That is fine because it runs synchronously before the caller returns, and attempt + 1 is evaluated when retry() is called. The helper has to be a member because it uses errors, reconnect, closeFailedSerialLine and protocolError.

The ordering must survive exactly as it is. The no-reply check comes before the retry, so a silent slave is never retried. The errno assignment must happen immediately before protocolError(), because reconnect() may have overwritten errno in between. A positive rc that differs from count still gets the retry and then the mismatch text. identifySlave's variable is n, which maps directly onto rc. The header comment should state this contract.

Tests should pin down four things for each of the three operations. A no-reply errno returns ERR_TIMEOUT without any reconnect. A failure on the last retrying attempt reconnects exactly once more. When a reconnect fails, the result is the protocol error carrying the original error text. A short count gives the operation's own mismatch message.